The trailing comments in the pipeline header's declarations do not line up. In `file_report`, the first six members' comments sit at one column while those of `partial` and `unparsed` sit further right. `table_event` and the `settle` declaration are ragged in the same way. I want these comments aligned the way the project's formatter lays them out. The goal is that reformatting produces no noise and later edits show only real changes. Behaviour must not change.

Right now `file_report` aligns the comments on `message`, `rows`, `records`, `unused_bytes`, `stream_goes_on` and `trailing_status` to one column. The two vector members, `partial` and `unparsed`, have longer declarations, so their comments start further right and the block reads as two groups. In `table_event`, the comments on `chunk` and `report` sit one column left of where the formatter wants them. The comment on `settle` is not lined up with the comment on the `take_chunk` declaration just above it. The fix is to move each comment further right, though in `file_report` the first six comments still sit two columns left of those on `partial` and `unparsed`. For `settle`, that means matching `take_chunk`.

I could shorten the comments or move them onto their own lines above each member. That would reword documentation that is fine as it is, so I only change whitespace. Members, types, order and comment text stay the same, so layout and behaviour are untouched and no caller needs to change. Similar alignment and line-joining probably shows up in the other sources once the same formatter settings are applied, and those files need the same pass. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again leaves this header unchanged.